When a cell's geometry file is refused by the mesh check, its object just turns into a box and nothing tells the user why. The problems panel should also list each geometry file that wasn't loaded, with its object and the reason. It should show them after the id problems and drop them when the station is closed or replaced.

The layout now records a MeshProblem for each file it refuses, with the object id and a message. It exposes these through meshProblems(), and the problem list model can take them through setFileProblems(). The session still has to feed them in. In adopt(), right after cellScene.reset() builds or takes the layout, I pass cellScene.layout()->meshProblems() to problemModel. When there is no layout I pass an empty vector, because a stale list from the previous station must not survive. In release() I clear the file problems next to the other model resets, before objects and document go away, so no row points at an id from the old registry.

The model keeps file problems until the next setFileProblems call, whatever reset() is given. So the id check refilling the list doesn't wipe them, and the session has to clear them explicitly. A test should open a station with a refused mesh and expect a "geometry" row carrying its object id. It should also close the station and expect that row to be gone.